The General Properties dialog shows the default SMTP server's details by reading the server registry again under the chosen name. It goes through a file-backed helper even though the dialog already holds each server's settings. Server names can differ only in letter case, such as "Gamma.example.com". The dialog must show the right user, port and send-method text for them, and renaming an entry only by letter case must rename it. The sentence that describes the send method should come from the method number and address count alone, so it can be checked without writing registry files.

Today the registry test builds a temporary directory, writes four SMTP servers and two POP servers, and then calls ShowDefaultSmtpServer and ShowDefaultPopServer by name. From the returned structures it checks the send-method sentence, user, port, password and delete option. So one test mixes three things: disk lookup by name, the wording of the send method, and picking a name by its stored position. The GenProps tests now use a mixed-case server name and a case-only rename. Those probably depend on the dialog no longer looking servers up by name on disk, because that lookup is where case could go wrong.

I want the sentence to be a pure function of the method number and the count. The dialog can then fill its fields from the settings it already loaded. That beats keeping the name-keyed helpers and teaching each of them about case. The test becomes a plain table. Method 0 gives "Send to one address at a time" whatever the count. Method 1 with 7 gives "Send to 7 address at a time"; I keep the existing singular "address" because the dialog test expects "Send to 12 address at a time". Method 2 gives "Send to all addresses at one time". Anything outside 0 to 2, such as 5 or -1, gives an empty string.

DefaultServerName should also be tested on an in-memory vector rather than names read back from disk. With two names, position 1 must give "b". Position -1 must give an empty string. The old out-of-range check used 4 against four names; I will use 2 against two names, so the test sits exactly on the upper bound and catches a less-than-or-equal slip.

The POP defaults, meaning port, user, password and the delete-after-reading option text, lose their coverage in this file. I still need to look at where the dialog builds those fields and make sure some other test covers them, probably the GenProps dialog tests. Every caller of the old name-keyed helpers has to move to the new path, or the helpers may be removed if nothing else uses them.